The signal server test carries its own copy of the code that spawns a program with its standard input and output on pipes, reads output line by line, writes commands and waits for the exit status. The signalling round-trip benchmark has a near-identical helper of its own. Two copies drift apart: the test's write gives up on a short write, while the benchmark's keeps writing until the whole line is sent. I want one shared piece of test support that launches any given program over pipes, used by this test. The test should behave as before, with no hand-written process handling left in it.

Today ServerProgram does everything itself. Its constructor opens two close-on-exec pipes with pipe2, maps them onto the child's fd 0 and 1 through posix_spawn file actions, and spawns PELORA_SIGNAL_SERVER with the given arguments. line() buffers reads in pending_ and retries on EINTR. command() writes the text plus a newline in a single write call and treats anything short as failure. finish() closes the input, waits with waitpid (retrying on EINTR) and turns the status into an exit code, or 128 plus the signal number. The destructor calls finish and closes the output fd. The benchmark's Child does the same job with nearly the same code. The difference is that it always re-executes /proc/self/exe, and its write_line loops until every byte has gone out.

That benchmark class is the natural thing to share. It already offers read_line returning an optional, a looping write_line, and a finish that yields the same exit-code mapping. All it lacks is a program parameter. So I move it into test support under the pelora::tests namespace and have its constructor take the program path along with the arguments, building argv from that path instead of /proc/self/exe. I could instead keep ServerProgram as is and only fix its write, but then two copies would still live in the tree.

ServerProgram then becomes a thin wrapper holding one member. line() maps an empty optional to an empty string, so callers still see "" at end of output. command() returns empty when write_line fails and otherwise reads one line. finish() forwards. The fcntl, spawn, wait and unistd includes, cerrno, and the extern environ declaration all go from the test. The shared destructor finishes only when pid_ is positive and closes out_ only when it is non-negative. That matters for a wrapper that may already have been finished by hand. The benchmark probably has to switch to the moved class, passing /proc/self/exe itself, and the build rules for both targets still need a look so the new source is compiled and linked into each.

The existing tests in this file should keep passing unchanged. They cover the port line, the scripted commands and a joining client. What I want them to pin down is that the server's first output line still arrives, that each command receives its answer, and that finish still reports the server's exit status once its input is closed.